In the settings editor, edits are checked only against the value's type. The only other refusal is for locked module-registry entries. The command-line tool refuses more: values outside the documented range, values that are not one of the listed options, and characters XML cannot store. So the editor accepts values, such as MaxProcessors = 0, that the command-line tool rejects. Every page of the editor should refuse exactly what the command-line tool refuses, with the same user-facing message. That keeps the settings file consistent whichever tool wrote it.

Today SettingsModel::setData does two checks. First it asks isEditLocked and emits its own locked message. Then it calls validateValue on the node's type and reports failures as "key: error". It has no access to the documented ranges and options, so a value of 0 for MaxProcessors goes through even though the documented minimum is 1. The command-line tool already checks against a schema loaded from the globals and overlay JSON, plus the policy. That difference is the bug.

I don't want to copy those range checks into the model. Instead I'll give SettingsModel a settable pointer to a Schema. MainWindow sets it next to the policy. A public refusal(node, text, normalized) method runs the same checkNewValue the tool uses, and setData emits whatever refusal returns. If no schema is set, it falls back to an empty Schema, so only the type is checked. If the check fails with no message, refusal still has to return a generic sentence, so that the user always sees a reason. Because refusal is public, editor pages can ask before they write.

In the model test I'll load the schema in initTestCase from the globals and overlay JSON in the test data, with the same error reporting the policy load already uses. init then hands it to each fresh model. Existing rows, such as "not a number" and "locked", must keep their exact messages. That confirms checkNewValue reproduces both the type text and the lock sentence. A new row sets MaxProcessors to "0" and expects it to stay at "8", with "Max processors: 0 is below the allowed minimum 1".